When the window is exactly 1280×720 and the camera is untouched, composing the frame still draws it as a textured quad. It costs a shaded pass over every pixel in the software rasteriser, and the result is only near-exact: the test allows each channel to be off by one. A change that touches one sprite also presents a one-pixel border around it. The 1:1 case should copy the frame exactly and leave it opaque, and sprite damage should cover just the sprite's own pixels.

Today Lib_ScreenCompose always goes the drawing route. It sets the scissor, blacks out the bars when the present is not partial, sets renderer->viewport, and shades the frame texture onto the window. I want a fast path for when the viewport sits at the origin at kFrameWidth×kFrameHeight, the client area is the same size, and the camera still matches a freshly reset CameraRecord. In that case a glBlitFramebuffer of the damaged area from frameFramebuffer is enough. The frame keeps its top row in row 0, so the source rows have to run downward. I prefer a blit to tuning the shader because it reads each pixel once and is exact by construction.

The frame's alpha is not the picture's alpha. If the window target stores alpha, or cannot report it, I clear only the alpha channel to 1 inside the area, using a colour mask and scissor. The viewport and presentArea bookkeeping has to move ahead of the early return so presents still see them. On the way back I restore the read framebuffer and re-enable the scissor.

The damage box in SpriteBox pads by a pixel on each side "for the rasteriser". Since a pixel is drawn only when its centre lies inside the quad, rounding out to whole pixels is already enough. Dropping the pad makes the frame-skip test expect 320×180 presented pixels instead of 322×182. The compose test should use varying alpha in the pattern and require exact B, G and R matches with alpha 255. That pins both exactness and opacity.